When a bouncing character straddles the seam between two monitors whose work areas differ in height, only the monitor under its centre decides where it lands and where it stops rising. Part of the character can then sink below the shorter monitor's floor, or rise into a dead zone above the lower monitor, where no screen shows it. A character that crosses a seam should stand on the higher of the two floors and stop at the lower of the two ceilings, so that no part of it ever hangs off-screen.

Right now MoveBouncing steps the character, then asks desktop.Below for the single monitor under the centre of its new area, falling back to desktop.Nearest(before). That monitor's work.bottom is the floor passed to Launch, and StopAtCeiling takes the ceiling from Ceiling(desktop, under, area.CentreX()). Both limits come from one point. When the centre is over the taller monitor and the right edge is over a shorter one, the character lands on the taller floor and its edge hangs below the neighbour's work area. The ceiling has the same problem when the two monitors' tops differ.

I want the floor and ceiling taken over the columns the character covers. I will sample two columns, the left edge and the right edge pulled in by kInside, at the vertical centre of the stepped position. For each column that has a monitor below it, I take the floor and ceiling. Then I combine them: the smaller floor, which is the higher one on screen, and the larger ceiling, which is the lower one. A column with no monitor is skipped. If neither column has one, I fall back to Nearest(before) and its ceiling at before's centre, the way the old code fell back. The horizontal columns come from before, the place the character stood, rather than from the stepped area, because TurnAtWalls still settles the horizontal move afterwards from before. The launch-then-clamp order stays as it was: Launch when y + h reaches the floor, then clamp yPos to the ceiling and zero any upward velocity. Folding both into one helper keeps them reading the same span. Sampling only two edges is enough while a character is narrower than a monitor, which I expect it to be.

Tests should cover these cases. A character straddling two monitors with different work bottoms comes to rest on the higher floor. With different ceilings, it stops at the lower one. A character over a single monitor behaves exactly as before. When neither edge is over a monitor, the limits come from the nearest monitor.